Plotting series with many points is slower than it needs to be. Plots above 100,000 points draw every dot one pixel wide, yet each dot still goes through the general per-point drawing path. Such plots should draw faster, with the same pixels on screen.

In graphikStrecke, when the scale is a power of two, the code already takes its own loop that skips the test for the middle between two singles. Each point is still handed to reihe.punkt, though, and that decides the dot's size and paints around a centre. When the series draws one-pixel dots, which the new Punktreihe comment says is the size of every plot above 100,000 points, that size work is wasted on every point. I add a third branch before the power-of-two one, taken only when massstab.zweierPotenz() and reihe.einzelnePixel() both hold. It calls punktEinzeln with the same massstab.alsProdukt values and then returns.

I keep this as a separate written-out loop instead of adding a flag inside the lambda, because the existing comment notes that GCC compiled a shared loop about a fifth slower. Edge cases live in punktEinzeln. A point outside the inner raster falls back to tafel_.punkt. Otherwise one pixel is set and gezeichnet_ is marked. A test should check that a large plot with one-pixel dots gives the same pixels as the general path, including points at the raster edge.